The test for `--version` does not say what it actually guards. It checks that no directory named by `-r` gets created, but its comment mentions only that no file is read. It also loops over a bare `--version` run that the mixed-arguments run already covers. The test should state and check the guarantee plainly, with no redundant case.

Right now `VersionAloneOnStandardOutput` loops over two argument lists. One is `--version` alone. The other mixes `--version` with `-c none.txt`, `-m x` and `-r not_made`. For each it expects status 0, exactly "varnet " plus `versionText()` and a newline on standard output, and nothing on standard error. After the loop it checks that `not_made` does not exist under `dir_`, and that `--version=1` fails with status 1.

The mixed run is the one that matters. It shows that `--version` wins over a missing config file and a requested output directory. A bare `--version` passing adds nothing beyond it, though I should confirm that the simple case is still exercised somewhere. So I keep a single `runProgram` call with the mixed arguments and compare against the version string inline.

The comment should also say that no directory is made, since the `exists` check on `not_made` pins exactly that. The checks on `--version=1` and on the `-h` option list stay as they are.